Every screen that sends or uploads a picked picture (chat pictures, notes, avatars, logos, posts) shrinks it with its own copy of the same resize code and its own width limit. These can drift apart. One shared rule should apply to all of them, so pictures come out the same everywhere.

Today MessageSender::fitForSending leaves an image alone if its width is at most kMaxPictureWidth. Otherwise it computes the height in proportion with qRound and a floor of one row, scales it to that width with smooth transformation, and resets the device pixel ratio to 1. PublishMediaBoard, UserInfoBoard and PublicIntroBoard repeat this body with their own constants. CreateAccountView and PublishBoard call PublicPictures::scaledForUpload instead. I'll move the body into one static DataUtils::fitForUpload with a single kUploadWidth of 640. fitForSending becomes a one-line delegate, so its callers keep their signature.

I need to check what value kMaxPictureWidth and the other per-screen constants hold. If any differs from 640, that screen's output changes. Those constants, and PublicPictures::scaledForUpload, may then have no users left and can probably go. A test should pin down these cases: width exactly 640 is returned untouched; a wider image becomes 640 wide with proportional height and pixel ratio 1; an extremely flat image keeps a height of at least 1.